After a user presses one of a window's mode commands (增加, 修改, 取消, 保存, 删除), the keyboard can end up nowhere, in the main window, or on a control that is disabled or hidden. The window's Alt letters then stop answering until the user clicks back into it. The window census should catch this for every registered window. It has to cover both the equipment office and the store room, where the store's entry windows open. The census's letter checks also need to keep seeing a button press now that a letter presses its button at once.

The census already checks contrast, disabled captions, date formats and shared Alt letters. Nothing in it looks at where the keyboard goes after a tool bar command. That gap matters: when a command disables the control that had the focus, or opens and closes a box, focus can drop to nothing or to the main window, and the window's letters stop working. I want a test that presses each command for real and then asks where the focus is. The sequence is 增加, 取消, 修改, 取消, 增加, 保存, 取消, 删除, much as a user would try them. Every box a command shows is closed unread by the existing UnreadBoxes helper.

Before writing it, I have to deal with how the letter checks notice a press. In sharedLetters and captionLetterPressesItsButton, a QSignalBlocker is put on each button. The press is then detected by polling isDown() after the key click, and the test waits for the button to come back up. That relies on the button staying down for a while, as with an animated click. A letter now presses its button at once, before the next key is read, so by the time the test polls, the button may already be up and isDown() sees nothing. The signal the button gives is the only reliable trace, but a signal blocker suppresses exactly that signal. So I will replace the blocker with a small helper. It disconnects every receiver of pressed, released, clicked and toggled, plus triggered on tool buttons, so nothing is acted on for real. It then connects its own slot to pressed and records the last button pressed in a QPointer.

Callers take that record after the key click; in sharedLetters it is also taken once before, to clear anything stale. The isDown polling and the waits for release go away in both places. One difference from the blocker is that the disconnection is permanent. The census discards its windows afterwards, so this is probably harmless. Still, I should check that nothing after a letter check relies on those buttons' connections.

For the new test, I need to find a command's button. I'll take the first enabled, visible QAbstractButton whose plain caption starts with the command's name, since captions look like "增加(&A)". I also need to know which windows a command opened. I snapshot the main window's child windows plus the visible top-level widgets, excluding popups and tool tips, both before and after the click, and treat the difference as opened. Focus counts as good if it sits on an enabled, visible widget that is the window itself, inside it, or inside one of the opened windows. Otherwise the finding says "nowhere", or names the focus widget, marks it disabled, and gives its window, or "hidden" when it is not visible.

Several edge cases need handling. Some windows close themselves on opening because they have nothing to show; I delete those and skip them. A command may close its own window, so I break out of the loop when the guarded pointer is null or hidden. Dialogs are shown directly rather than through ShowChild, and I hide them before deleting. Windows the command opened are deleted after each step so they do not pile up. The window is re-activated before every click, so that focus starts inside it.

The store room's entry windows only appear for that department, so the test is data-driven over 设备科 (kEquipmentOffice) and 设备库房. For the store room it logs in as the demo admin with department 201 and re-reads the system parameters from the site's config folder. To make sure the test actually exercises something, it requires more than 50 presses overall. Findings are deduplicated, printed with qInfo, and the test fails while any remain. The header comment of the file gains the new rule.